The command-line host can open a project, draw a panel and script clicks, but it cannot run an effect's simulation from start to finish. Today that needs the plugin's real UI: move the cache somewhere with "Save As..." and press "update". I want a `simulate PROJECT` command that opens the project, runs the first effect's simulation the way the panel's "update" does, and reports progress as each frame finishes, followed by a summary. An optional `--cache DIR` moves the cache into DIR first. The project is saved afterwards. This makes simulations scriptable and testable without a GUI.

Today the front end keeps a map from command names to handlers: `info`, `open`, `panel` and `click`. Each handler receives the `Host` and an `Options` struct holding the plugin path, `strict`, and the positional args. Global flags such as `--preview` and `--color` are parsed in one loop in `main` before dispatch. None of the commands drives a simulation, so there is nothing for a script to call.

The real work (opening the session, relocating the cache, pressing "update", waiting for frames, saving) is more than the thin handlers here should carry. I plan to put it in a separate `Simulate.h` unit behind one entry point, `simulateProject(host, project, cache, out, err)`, that returns an exit code. The handler only checks that there is exactly one project argument. If not, it prints "simulate needs one project file" and returns 2, which matches the usage-error style. Passing the output and error streams in keeps the routine testable. Progress probably comes from window title changes, since the plugin likely reports frames in its window title. For that reason `WindowService` gets a title observer that is called outside its mutex. The observer runs on whichever thread sets the title, so the simulate code must handle its own locking.

`--cache` goes into `Options` as an `std::optional<std::string>` and is parsed in the same flag loop as the others. That means it is accepted anywhere on the command line and is silently kept for other commands. I accept this for now rather than writing per-command parsing. When it is absent, the effect's existing cache stays where it is. The usage text must describe the new command and the flag.

Tests should check several things. Simulating a fresh project prints the cache directory, one line per finished frame, and a summary, and leaves a saved project. `--cache DIR` actually moves the cache. A missing or extra project argument exits with 2. A still-open question is how `simulateProject` behaves when the project has no effect; that needs a look and a test.